The bit-for-bit comparison between the fast evaluation and the straightforward one has two gaps. It only ever runs the fast path on whatever build the processor chooses, so on AVX2 machines the build for every processor is never checked. It also only uses generated seasons, never seasons loaded from files the way the program loads them. The test should cover both builds and should also agree on realistic loaded sample seasons. In addition, comparing two empty result arrays should simply succeed rather than hand memcmp a possibly null pointer.

Today the fast-evaluation test builds random cases over generated seasons. It runs each case once plainly and once fast, then compares every event, file and array with a SameBits template that memcmps data() over sizeof(a[0]) * size(). When both arrays are empty, data() can be null, and passing null to memcmp is formally undefined even with a zero length. I make the empty case short-circuit to true after the size check.

The fast path is dispatched inside the kernel. On a machine with AVX2 the generic build is never exercised, so a divergence there would go unnoticed until the code ran on an older processor. The kernel header now declares ForceGeneric(bool) for tests. In the existing loop I turn it on for every third seed (seed % 3 == 0), only around the fast run, and switch it back off right afterwards. Leaving it on would leak into later cases or other tests. I prefer this to a separate loop because the plain run and the comparison are shared, and a mix of both builds keeps the run time unchanged.

For realistic data, the shared test support now offers LoadSampleSeasons, which writes sample seasons into the program folder and loads them through the season loader. Three years should give well over 50 weeks, and I assert that. For seeds 100 to 105 I take a random case and widen the current week from 1 to the full week count. I alternate the power rating between on and off, give home field a span of two and minimum difference a span of one, and disable quick mode. Each case must match the plain run and must actually use the fast path, so fast.fast has to be above zero. I stop at the first failure to avoid a flood of mismatches.

SetUp and TearDown reset the season loader, so loaded seasons probably do not carry into other tests. That is worth confirming when running the suite.